Every host subcommand prints its own failures by hand, each as a block that writes "korvel-host NAME: message" to standard error and returns the failure code. The play command does this five times over, and the other commands repeat the same pattern with small differences. For example, report passes messages through terminal-safe text and play does not. Failure output should come from one place so every command formats errors the same way. Shared helpers such as terminal text should also live where every layer can reach them, not under core or gui.

Today the play command has five nearly identical failure branches. Each one runs when the scenario cannot be read, the picture sink cannot be created, runScenario fails, the sink reports an error after the run, or writeSnapshotFiles fails. Each branch streams "korvel-host play: " plus the error to std::cerr and returns kFailure. The version printer, rate and report commands do the same thing with their own prefixes. report wraps the text in terminalText and play does not, so a scenario path with control characters reaches the terminal raw. The cause is plain duplication: no shared error reporter exists.

I'm adding a small cli helper, fail(command, message), that prints the prefixed line and returns kFailure. Each branch then becomes a single-line return. I'm using a function rather than a macro or exceptions because the callers already work with expected-style results and only need an exit code. The version printer assigns the return value to outcome.exitCode. rate's writeFrames discards it and returns false. Those callers show that the return value must be usable but not required. The empty command name in the version printer must still produce the bare "korvel-host: " prefix it prints today. Whether fail sanitises through terminalText needs a decision, and I lean toward doing it inside fail so every caller gets it.

At the same time terminal_text moves from core to base, and the settings panel driver moves from gui to scenario, so every include has to follow. The other commands need the same treatment. A test should check the exact prefix for a named command and for an empty one, that the return value equals kFailure, and that a message with escape characters comes out sanitised.